The balloon pop-up's Tahoma text is sized in points. That makes it grow or shrink with the screen's DPI, so it differs from the fixed look it is meant to copy. The balloon should use a fixed pixel height (11) for its font so the text looks the same on every screen.

At the moment the balloon window sets its font to Tahoma at point size 8, and the test checks pointSize() against 8. A point size is turned into pixels through the screen's logical DPI. At 96 DPI, 8 points is about 11 pixels, but at other scale factors the text changes size, and the balloon's layout with title and text labels no longer matches the look it is copying. I will set the font with setPixelSize(11) rather than setPointSize. The obvious alternative is to scale the point size by the DPI, but that is more fragile and hard to reason about.

The title label is bold and the text label is not. If those labels get their fonts from the balloon's font, they should keep the pixel size. That needs a look where the labels are built. The test should pin pixelSize() at 11. Once a font is set by pixel size, pointSize() returns -1, so the old assertion can't stay. The family and bold checks stay as they are.